Several UI source files each carry their own private copies of small widget helpers: placing a named control with text and geometry, making a non-auto-default push button, naming a widget, adding a named menu action. The copies are identical and drift-prone. They should live in one shared place that every form uses.

In the add-share form, an anonymous namespace defines a `Place<T>` template and a `Button` helper. `Place<T>` constructs a widget with text and a parent, sets its object name from a Latin-1 name, and sets its geometry. `Button` builds on `Place` and turns off auto-default. The same two helpers are copied verbatim into another dialog. The main window and the server tray each have their own `Item` helper for named menu actions, and the main window also has `Named`. Each copy is private to its file, so a fix to one does not reach the others.

I'll move these into a shared `ui/Controls.h` and include it in each file. That drops the local copies so name lookup isn't ambiguous. The menu helper gets the more descriptive name `MenuItem`, and its tray and main-window callers need renaming. File-specific helpers such as `Note` and `Page` stay local. Any test should check that object names, geometry and auto-default behaviour are unchanged, since the tests look children up by name.